Results from a PostgreSQL server currently come back as text. A page's document, stored as bytea, therefore crosses the network as hexadecimal text at roughly twice its size and then has to be decoded, so a page of several megabytes is slow to open over a real network. I want results read in the binary format wherever that is possible. Every value must read exactly as it does from text today, with the same types and the same values. A document of megabytes should arrive whole, still in a single round trip, and Null and empty documents must stay distinct.

The connection runs each statement row by row and reads every column from its text form. The conversions from text to QVariant already exist for bool, the integers, oid, the floats, numeric, date, timestamp and bytea, and the rest of the program depends on exactly what they produce. The cost is in bytea. The server writes it as "\x" followed by two hex digits per byte, so a 2.5 MB page arrives as more than 5 MB and then has to be decoded.

I want `run` to ask for binary results by default. libpq takes one result format for the whole statement, so I cannot pick binary for some columns and text for others. If any column has a type I cannot read in binary, such as interval, the provider has to send the statement again in text. To support this I am adding a predicate over column Oids that lists the types I know, plus some text-like ones (char, name, text, json, unknown, bpchar, varchar) whose binary form is just their text. I am also adding a `binary` parameter to `run` so the fallback can ask for text explicitly.

I do not want to write a second set of converters that could drift away from the text ones. For awkward types I turn the binary form back into the exact text the server would have written, and then pass that through the existing text reader. Numeric is rebuilt from its digit count, weight, sign, scale and base-10000 digits, with the NaN and infinity sign codes handled. Dates and timestamps are counted from 2000-01-01 and written as "YYYY-MM-DD[ HH:MM:SS]". QDate has no year 0, so a negative year has to print as its absolute value with " BC" appended. Integers are read big-endian, with the sign carried up for the shorter widths.

The edge cases go into one comparison test. It selects one row of values in binary, then selects the same values plus `interval '1 day'` so the whole statement falls back to text. It then checks that every column has the same metaType and compares equal. The values cover negative and large int8, an oid above 2^31, float4 1.1, -1e300, numerics with small fractions, NaN, trailing scale, 0 and 100000000, a fractional-second timestamp, dates before 2000 and a BC date, 'infinity'::timestamp, the char and varchar family, Japanese text, bytea including a zero byte and an empty value, Nulls and json. NaN does not compare equal to itself, so that case checks isnan on both sides. Two more checks follow: the interval must read back as the text "1 day", which shows the fallback really happened, and the bytea read in binary must come back as the three bytes 00 ff 41.

For large documents, `readDocument` reads the program's document statement for a given page number in pieces of a megabyte, and the pieces arrive from a single statement, so the whole read is one round trip. It sets `asText` when the document column turns out not to be binary, and the caller then runs the statement as written. A second test, built on the relay fixture, sets page 5 to 2.5 MB plus 77 bytes covering every byte value including zeros, makes page 12 Null and page 30 empty, and leaves page 9 ordinary. For each page it checks that the read costs exactly one round trip, that the bytes match, that Null stays invalid and empty stays valid, and that the title appears both as `szDoc` and as field 1. That last check catches a piece-wise read that reorders or drops columns.

There is one more change alongside this. The benchmark's private mixed-vocabulary generator moves into the shared bench helpers as `mixedTextDb`, probably so another benchmark can reuse the same data to measure the gain. The existing benchmark then calls that shared version.